This test file for the server store does not follow the project's current formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and a couple of long expressions run past the line limit. Running the formatter therefore produces a noisy diff, and real edits get buried under whitespace churn. The file should be reformatted to match the house style so that it comes through a formatter pass clean. No test should change what it checks or how it behaves.

Today the test code writes braced lists tightly: `seedAccounts({{a, tokenA}})`, `QList<PloiAccount>{a}`, `QSet<QString>{a.id}`, and the initializer list of operation names in the data function. Wrapped arguments line up under the opening parenthesis of the call. That holds for the default `serverStatus` parameter of `serve`, the 401 reply with latency in `tokenReplacedDuringAPassIsUsedAtOnce`, and the `std::max`/`std::count_if` expression in `siteRequestsRunSixAtATime`. That is not the style the formatter now enforces, so any pass over the file rewrites these spots.

The need is purely mechanical. The style wants spaces inside braced lists, a space between a template type and its brace initializer, and a fixed continuation indent instead of alignment to the open bracket. I could hand-edit only the spots I happen to touch, but that leaves the file half in one style and half in the other, and the next formatter run produces the same churn again. It is better to bring the whole file into line in one go with no semantic edits mixed in, so the change reviews as whitespace only.

Two places need more than spacing. In `pollKeepsNothingOfARemovedAccount` the lambda returns a ternary whose true branch, a `FakePloiServer::page` around a `siteJson` call, no longer fits once the braces gain spaces. The style breaks before the operators, so `status == 200` stays on the return line and the `?` and `:` branches each go on their own indented line. In `siteRequestsRunSixAtATime` the `std::count_if` call with its inline lambda is too long to align under `std::max(`. It moves to a continuation line, and its arguments wrap again beneath it. The lambda bodies themselves, the captured `removal` logic and the request handlers stay as they are.

I must not touch string literals or alter the order of arguments. The JSON bodies such as the `Unauthenticated.` message and the `{}` error body stay exactly as they are, as do the `_qs` consequence strings in the keyring-timeout comparison. Those literals keep their exact text even where the formatter re-indents their lines. Only whitespace and line breaks move. Every call keeps the same arguments in the same order, so `seedAccounts`, `serve`, `ploi(...).on(...)`, `QCOMPARE` and the `await` calls all mean what they meant before.

Beyond this file, other test and source files probably share the same old style and may be reformatted alongside it. Whatever configuration drives the formatter needs a look to make sure it really encodes these rules: spaced braced lists, a non-aligned continuation indent, and breaking before ternary operators. Otherwise the next run could flip things back. I won't touch the store or the fake server code for this.

As for checking it, no new test is needed because nothing behavioural changes. What has to hold is that the suite compiles unchanged and every existing case still passes with the same data rows, including the `add`/`edit`/`remove` rows. Running the formatter over the reformatted file should produce no further edits. That last check is what actually pins the outcome down.